When a write to the inventory file fails during a save or while creating a new item, the window must not lose or corrupt anything. Answering "Ignorieren" on the error box should keep the edit open with the file unchanged, so a later save can still succeed. A new item that cannot be written should leave behind no record, no edit and no locks.

To back out or recheck state after a refused write, the caller needs to look at what the index actually holds. Tree only offers maxRecno. That walks from the leftmost leaf through sibling links and returns the largest record number, and nothing else. Code that needs to find an entry, or to stop once it has its answer, can't get at the entries. So I'm replacing maxRecno with a templated forEachEntry. It uses the same leaf walk (edgePath(false), then sibling with a Walk), calls visit(key, recno) in key order, and stops as soon as visit returns false. The old maximum is now a one-line visitor, so I drop maxRecno and its definition, and no caller needs moving over. The new loop stops at leaf->count. The old one ranged over the whole recnos container, so any slots past count no longer take part.

The tests are about the window. A refused write answered Ignore must keep bearbeitung() true, keep the caption and the "S&peichern" button, show "Speichern im Moment nicht möglich!", leave the file byte-identical, and let a later save go through. A refused new item must show "Neuanlage im Moment nicht möglich!", leave recCount unchanged and leave the lock list empty.